Two problems in the Python binding are to be fixed. First, an unknown semiring name passed to calls such as `compile` should raise a single exception type that can be caught either as a ValueError, like every other bad name a caller gives, or as a RuntimeError, which is what callers may already catch today. Second, argument parsing in every bound method hands a separately sized output buffer next to a list of parameter names. Nothing stops the two from disagreeing in size. That should become impossible, so that a wrong count cannot silently read or write past the buffer.

Today each binding declares a raw array such as `PyObject* a[9]` and passes it to `parse_args` along with an initializer list of names, a required count and an optional positional limit. The helper writes `out[i]` for every name, so if the array size and the name list drift apart the write overruns the array and nothing catches it. Constructors use `parse_tuple_args`, which builds a stack from the tuple and dict and forwards to `parse_args`. I want the name list to fix the size of the result. So I'm turning the workers into `parse_args_into` and `parse_tuple_args_into`, which take a `std::span` of names, and `parse_args_into` also takes an explicit `positional`. A templated front end in the header then derives an array of the right size from a `signature(...)` table. The old defaulted `positional` parameter becomes the named `kAllPositional`, and the tuple path passes it explicitly. I considered a runtime assert on a passed size, but it would only catch the mismatch at run time. Deriving the size makes the mismatch a compile-time impossibility.

For semirings, I'm adding a module-owned exception slot, `g_unknown_semiring`, set through `set_unknown_semiring_type`. Next to it goes a `semiring_tag` helper that maps an optional name through `semiring_from_name` and raises that type with the error's message on failure. The module init still needs a look: it has to create the class with both ValueError and RuntimeError as bases and register it. If it doesn't, `raise` would get a null type. Call sites that resolve semirings need to use the new helper.

Every binding that calls the old parsers has to be converted; the check, compile and reactive-circuit files are among them. Where the positional limit was 6 for `compile`, it stays 6.

Tests should cover three things. Omitting the semiring still gives LogProb. An unknown semiring name is caught by both `except ValueError` and `except RuntimeError` and carries the original message. Keyword-only parameters still reject positional use, and missing required arguments still raise TypeError.